The test recorder's per-frame hook and its separate frame countdown overlap. Every test has to juggle two knobs, and a runaway loop can only be stopped by asserting inside the hook. The wanted outcome is one hook, given each frame's number, that alone decides whether the main loop continues.

Today the recorder's onUpdate calls onFrame purely for side effects. It then counts framesLeft down, where -1 means "run until something else ends the loop". In RefusedCloseKeepsTheWindowOpen, the guard against a close that never ends the loop is an ASSERT_LT(frame, 20) inside the lambda. A fatal assertion inside a lambda only returns from the lambda, so the loop keeps spinning after it fires. Making onFrame return a bool, and having onUpdate return true when there is no hook and the hook's answer otherwise, removes framesLeft entirely. Each test then states its own stop condition in one place.

For this test, the lambda returns frame < 20 as a safety net. The accepted close at frame 6 should still end the loop first. The expectation of 7 deltas, with the close heard at the start of the next frame, pins that down. If the close were ignored, the loop would still stop, and the delta count would catch the failure. The FPS test, which used framesLeft = 70, needs to move to returning frame < 70. Any other users of framesLeft probably need the same rewrite.